When an SFTP device stops answering in the middle of an operation, the program cannot be stopped. Opening a remote file, reading a folder listing, closing a handle, creating or removing a folder, and each piece of a transfer all wait for the session's full time-out. Cancel is only noticed between transfer pieces. A stalled device can therefore freeze an operation for a long time with no way out. Cancel should end any stalled device operation promptly. The user should get a clear message. The local file or the device's previous file must stay as it was, and leftover temporaries must be cleaned up later.

Right now every libssh2 call goes through blocking(). That runs it off the window thread so the window stays live, but the call itself can only end by answering or by hitting the session's time-out. read_entries pulls the whole listing inside one blocking call. pump_bytes runs a buffer's worth per blocking call and asks shell().progress_step between pieces, so Cancel is seen only after a piece completes. close_sftp, the opens in fetch_file_sftp and send_bytes, remote_dir_exists, mkdir, unlink and rmdir have no Cancel at all. On a device that is stuck, the user waits out the time-out every time.

The root cause is that a blocking libssh2 call cannot be interrupted cleanly from outside. Tearing down the session while another thread is inside it is not an option. So I'm routing device calls through the link's work(call, moved) instead. It takes a call that answers LIBSSH2_ERROR_EAGAIN to be called again, runs it in slices, and checks Cancel and the time-out between them. The optional moved counter is probably how it tells a slow transfer that is still progressing from a stalled one. On Cancel or time-out it drops the link, and cancelled() and dropped() report what happened afterwards. In this file, on_device wraps work. open_on_device turns a null handle into libssh2_session_last_errno, or LIBSSH2_ERROR_SFTP_PROTOCOL when that is zero, so the open can be retried on EAGAIN and a real failure still ends it.

Because a call can be re-entered, all progress has to live outside the lambda. In read_entries, the name and long_entry buffers and count move out, and count doubles as the moved counter. The max_listing_entries check still sets too_many, and end::failed is the default when the work ends early. pump_bytes and pump_piece go away. receive_bytes keeps filled across slices and fills a whole buffer before writing. send_pieces keeps done, and treats a zero-byte sftp write as LIBSSH2_ERROR_SOCKET_SEND so it doesn't spin. The local side stays under blocking(). The local write loop now retries on EINTR and records errno, or EIO for a zero write, into local_error itself. That used to happen through local_step in the write lambda.

A Cancel between pieces now also drops the link, matching a Cancel inside a piece. Once the link is dropped, the device state is unknown. link_lost therefore counts dropped() as lost, and send_bytes skips the unlink of its temporary and leaves it noted for the next connect to remove. An exclusive open that fails on a dropped link may still have created the file on the device, so it stays noted and the attempt loop breaks instead of retrying. Both opens get a distinct cancelled message: for a fetch, the local file is unchanged; for a send, the device keeps its previous file. close_sftp closes the start handle and shuts sftp down in separate slices. On a dropped link these should fail at once rather than stall.

Other parts need a look too. The header has to declare on_device, open_on_device, receive_bytes and send_pieces. ssh_link_c needs work, drop, dropped and cancelled. The session probably has to run libssh2 in non-blocking mode for EAGAIN to appear at all. Any other caller of blocking with libssh2 inside it elsewhere should be checked.

Tests should simulate a device that stops answering during the listing, the open, a read, a write and the close. In each case Cancel should return promptly. A fetch should leave the local file untouched and the temporary local file removed. A send should leave the temporary noted and remove it on reconnect. A listing should return false. A slow but moving transfer should not time out, and a resumed slice should not lose or duplicate entries or bytes. The too-many-entries limit should still hold. After a drop, link_lost should report true.